The end-to-end test in which a saved transfer record resumes in a new sender is unreliable. It saves the record once half the file has gone out, but nothing guarantees that the record holds a checkpoint the receiver has confirmed. This is more likely to fail under a sanitizer, where flushing is slow. When the record has no confirmed checkpoint, the test no longer shows what it claims: that a new sender resumes from the checkpoint and not from the start. The test should save a record only once it holds a confirmed checkpoint, while the file is still unfinished.

Today the test sends a 16 MiB file at a fixed 4,000,000 bytes per second, so it takes about four seconds. It waits until more than half the bytes are sent, asks the engine once to serialize the transfer, and saves what comes back. The comment assumes checkpoints are taken every second. The saved record is trusted as it is. If the receiver has not yet confirmed a flush, the data set's "blocksFlushed" is empty. The resumed sender then has nothing to resume from, and the assertion about resuming mid-file becomes meaningless or fails.

The cause is how checkpoint requests interact. A newer request replaces one whose confirmation is still outstanding. When the receiver's flush takes longer than the checkpoint interval, which is easy with a sanitizer, each request is replaced before its confirmation arrives, and nothing is ever confirmed. Checking once at the halfway point cannot rule this out. So I set the transfer's checkpointFrequencySeconds to 2 on a mutable copy of the TransferInfo, giving a flush time to finish before the next request replaces it. A longer interval uses more of the file, so I make the file 24 MiB, about six seconds at the same rate. I also start looking once a third has gone out, not half.

I considered simply sleeping longer before serializing, but a fixed wait is exactly the kind of timing guess that breaks under a sanitizer. Instead I poll. Each pass parses the serialized JSON with rapidjson and reads transfers[0].fileStream.blockState.blocksFlushed. It stops as soon as that set's "size" is above zero, and otherwise sleeps 200 ms and tries again. The engine may skip rewriting a record it thinks is unchanged, so each pass first calls requestMarkTransferChanged for kDestination and the transfer id to force a fresh write. The writer has to be rebuilt on every pass, so I hold it in a unique_ptr and pass *writer to PrivateJsonFile::save afterwards.

The loop needs a way out that does not hide a real failure. If bytesSent reaches nine tenths of the file with no confirmed checkpoint, the test fails with "no checkpoint was confirmed". This keeps it from running until the file completes, which would make the resume meaningless anyway. Parse errors fail the test outright rather than looping. The existing 10-second wait on the serialize latch applies on every pass.

What the test should pin down remains the same. The saved record carries a confirmed checkpoint, taken while the file is still unfinished. A new sender started from that record resumes from the checkpoint and not from byte zero, and the file ends byte-identical. The rest of the test, from saving the path to stopping and resetting mEngine, stays as it is, except that save takes *writer.